Audio captured from a PulseAudio monitor of the playing sink is stamped as if it arrived the moment it reached the record queue. The device's own latency on the way in, and the sink's latency before the sound is heard, are ignored. Loopback audio therefore sits at the wrong moment against video. It should carry the time the sound is actually heard.

In readPackets, the stamp for what is waiting is the wall clock now, minus the play length of the readable bytes. That treats the oldest byte as having been captured exactly that long ago. The monitor source has its own latency before data reaches us, so the real capture moment is earlier still. But a monitor receives the sink's mix as it is mixed, and the listener hears it only after the sink's latency. So the moment I want is the source latency minus the sink latency, applied on top of the queue length. pa_stream_get_timing_info on m_record gives both source_usec and sink_usec. I'll subtract their difference. I cast each to signed first, because the difference can go negative when the sink latency is larger, and that should move the stamp later.

I'm not using the server's overall stream latency. It updates only now and then and jumps by a fragment, whereas the byte count stays smooth. If no timing info has arrived yet, the pointer is null; then the device term should be zero, as the stamp is today. The timing info only stays fresh if the stream is set to auto-update it, which probably needs a look. A test should check that a known tone on the sink lines up with its playback time, with no offset of the sink's latency.